Writing a directory as input currently opens it and fails only at the read, reporting "Is a directory" with a count of 0 bytes in 0 blocks and a tape position. The tool should instead refuse a directory before the tape moves and say plainly that nothing was written.

A related case also misreports. When reading into a full disk, the error should say how many blocks the tape stands after.

Today, writing `adir` gets all the way to reading it and then reports the read error, "Is a directory", in the same form as a failure midway. So a user sees "0 bytes in 0 blocks were written; the tape stands after them" for an input that could never have worked. I want a directory caught up front, the same way a missing input is, giving "adir: it is a directory; nothing was written" with the logical block still 0. The check belongs wherever inputs are validated before the drive moves, probably next to the existence check, rather than after the failed read.

The full-disk read message also changes. It now states the tape stands after 1 block instead of "after them", and it drops the block count from the bytes clause. Without a limit the drive may read ahead past the failed output, so the test passes `--count 1` to keep the position at logical block 1. The tests should pin the exact messages and both positions.